The settings file's empty path lines ([Projectpath], [Resourcepath], [EDSFilepath]) always stand for folders beside the program's own directory. That suits a portable copy, but an installed copy (under Program Files or a system prefix) then puts projects and EDS files in a place the person usually cannot write to. An installed Quillon should keep projects and EDS files in the person's Documents/Quillon folders, and a portable copy should keep its folders beside it. The settings reader has to honour whichever defaults apply, and existing callers that only know the program directory should behave as before.

Today `SettingsParser` holds an `m_programDir` string. When `readPath` meets an empty value line it builds the folder itself as `m_programDir + PathSeparator + defaultFolder + PathSeparator`, where `defaultFolder` is one of the literals "Projects", "Resources" or "EDSFiles". So the parser decides where the defaults live, and it can only ever place them under the program directory. Nothing outside the parser can say "this is an installed copy, use Documents instead". That is why an installed copy ends up with unwritable default folders.

I want that decision made by whoever finds out where the program lives. The parser should just receive the three resolved folders. I'll pass a `DefaultFolders` value with `projects`, `resources` and `edsFiles` members, keep it in place of `m_programDir`, and have `readPath` take a `const std::string&` and use it as it is when the line is empty. I could instead pass a flag or a second base directory and keep the string building in the parser. But then portable-versus-installed logic would be split between the parser and the location code, and the mixed case, where resources stay with the program but projects move to Documents, gets awkward. With whole folders passed in, the parser stays ignorant of that policy. The non-empty case stays as it is: `fileTextToPath(*value)` still converts the 8-bit line. The default folder is not text from the file, so it is not converted, as the existing comment already says.

The `programDir` forms of `parseSettings` and `readSettingsFile` remain and forward through `portableFolders(programDir)`. That helper must give exactly the old strings, including the trailing separator, so the existing Windows test that expects "C:\Program Files\Quillon\Resources\" for an empty line still holds. The `DefaultFolders` values must carry their own trailing separator, because the parser no longer adds one. The `readSettingsFile` path error message and `baseName(path)` handling don't change. The include of core/session.h probably isn't needed here any more once the folder type comes from the location header; I'll check that the settings header brings it in.

Callers need updating too. `startUp` should use `s.defaultFolders` when it is set and `portableFolders(s.programDir)` otherwise, so the GUI and anything that never sets it keep today's behaviour. The CLI's `startSession` should copy `context.folders` into the session. Its fallback re-read, which tells bad input apart from refusal, must use those same folders, or the two reads could disagree.

Tests should check that an empty path line with explicit folders yields exactly those strings, that a non-empty line is unaffected, and that the `programDir` overloads still produce the folder-beside-program paths with trailing separators.